Once the games have started, the lobby's start or ready button goes away and nothing takes its place, so there is no way to get at the standings from the lobby. Put a "Tabelle" button in that spot that opens the standings. The scripted test driver must also be able to press it, so the flow can be exercised without a person.

The scripted services wrap QtWindowServices and intercept OpenWindow and DestroyControl so they can follow the lobby. Execute turns stdin commands like "start", "ready" and "showall" into clicks or state changes. Those commands all name fixed LobbyControls ids. The new "Tabelle" button is created by the lobby through CreateControl when the games start, so its id is assigned at runtime and is not known in advance. To press it, the script first has to learn that id.

I'll override CreateControl, let the base class create the control, and record the id when the window is LobbyWindowId and the text is "Tabelle". I'll keep it in standingsButton_, which starts at -1. Matching by text is a bit fragile, but it mirrors how the lobby test finds the button with FindControlByText, and the header states the button's text. The "table" command then queues a ControlEvent for that id in action_, the same way other clicks are handed out. It only does this once the id is known, so an early "table" does nothing. The header's command list gets a "table" entry too. A scripted run should show that "table" after the start reaches ShowStandings.